The Volguine forces bars, like several other chart-window drawings, read the birth data from a single global chart. So they can only show whichever chart happens to be current. They should instead work on whatever chart the caller hands them, so that any chart can be drawn and tested on its own.

At present EvaluateVolguineForces takes a const ChartState for the Sun and Ascendant signs. It still calls FillBodyNames() with no argument, and it reads the strongest body's name from the global engine::Chart.BodyNames. DrawVolguineForces ignores any chart of its own and always passes engine::Chart. The result is a hidden dependency: a caller can pass one chart and get the sign names from it but the strongest body's name from another. That inconsistency is the real bug. I'll have EvaluateVolguineForces take the chart by non-const reference. The reason is that FillBodyNames(chart) fills that chart's BodyNames before the name is looked up, so const can't hold. DrawVolguineForces gains a chart parameter and forwards it.

The same step applies to DrawHouseCusps, DrawAntisciaOfClicked, ComputeBirthPlanetaryHour and the masters and year-ruler drawers. Every caller in the chart view has to be updated, and it probably passes the global for now. A test should build a chart with known longitudes, cusps and scores, leave its BodyNames empty, and check that strongestName comes from that chart's freshly filled names, not from the global.